Dropping or adding a large folder tree in the batch window runs the BDMV search before the window can respond. The window freezes with no sign of what it is doing, and the search cannot be stopped. The search should run without blocking the window. The window should show which folder is being searched and how many movies have been found so far. Stop, closing the window or SIGTERM should end the search, and Start should not run while a search is in progress.

Right now TBatch::DropFolders calls SearchBDMVFolders for each path and then SortAndRefresh, all before it returns, so the form's event loop stalls for as long as the search takes. The core is getting a hook for this on the front-end interface: SearchInBackground, which is false by default so that the command line and the core's tests keep searching synchronously, and SetSearching(bool), which reports when a background search starts and ends. The form header overrides SearchInBackground to return true and declares SetSearching. The core queues the paths, runs them on a worker, and adds the results when the worker finishes. It also refuses to start a run while a search is in progress, and Stop clears the queue and halts the worker.

On the form side I need an lblSearch label placed over the foot of the grid, plus an FSearchTimer that calls ShowSearchProgress every SearchShowIntervalMs. Sampling progress this way, rather than signalling for every folder, keeps repaints cheap, and the label covers the grid without changing its layout. SetSearching(true) should show the label and start the timer, and SetSearching(false) should hide the label and stop the timer. Closing the window and SIGTERM both have to stop the search, and Terminate and CloseIfRequested probably still need a look to cover this. Tests should check that Start is disabled during a search, that drops arriving mid-search are queued, and that SetSearching(false) fires once after the final queued search.